ReadGameDir turns down a GAMEDIR value that would exactly fit the game's 256-byte buffer, meaning 255 characters plus the terminator. That value is valid and the game can read it. The limit should admit every value whose text and terminator fit, and reject only longer ones.

Right now ReadGameDir rejects when CharacterCount(text) + 1 >= kGameDirBufferBytes. With a 256-byte buffer, the longest accepted value is 254 characters. A 255-character value needs exactly 256 bytes with its terminator, which fits, but the check still refuses it. The header comment reflects the same off-by-one reading: it says a value that "fills" the buffer is not accepted. The fix is to change the comparison to > so the rule becomes "text plus terminator must not exceed the buffer." I also want to reword the comment on kGameDirBufferBytes to talk about values that do not fit. Each character still counts as one Windows-1252 byte, with '?' standing in for characters it lacks, so that counting stays as it is.

The test's boundary strings each move up by one. The longest accepted value is now kGameDirBufferBytes - 1 characters. kGameDirBufferBytes characters is the first one refused. One character shorter than the limit is still accepted. The test should pin down exactly these three sizes, so the boundary cannot slip again in either direction. I'll also rename the test to say it refuses values that do not fit.